Two test suites each keep their own private helper that reduces a pseudo-terminal's settings string to its rate and stop bits, and the two copies disagree on how they report a malformed string. Tests should share one helper with a single, documented behaviour.

In this test file, an anonymous-namespace rateAndStopBits takes a settings string such as "19200,n,8,1" and keeps the first and fourth fields. If the string does not split into four fields, it returns the whole string in parentheses. A second test file has a near-copy that takes a PtyPair and calls slaveSettings itself, but it returns a malformed string bare. The reason for the helper is the same in both: a pseudo-terminal keeps rate and stop bits as written, while the kernel forces 8 data bits without parity. Only the malformed case differs, so the same bad input can read differently depending on which suite reports it.

I am moving one string-taking version into the shared test helpers, beside wireWhile, as rateAndStopBitsOf. I am adding a QString include to the header and a QStringList include to the source. I keep the parenthesised form so a bad string never looks like a valid "rate,stop" pair. Here heldRateAndStopBits and the comparison against canonical switch to it. The other suite calls it on pty->slaveSettings(), which changes how that suite shows a malformed string. Its expected values, such as "4800,2", stay the same.